The desktop interface still makes callers hand over a Qt widget to parent the folder, model-file and save dialogs, even though the Qt desktop already knows its owner window. That leaks Qt into the interface and its test fakes. The dialogs should take only the starting folder.

Today TDesktop forward-declares QWidget only so that ChooseFolder, ChooseModelFile and ChooseSaveName can take an owner pointer. TForm1 passes `this` every time. TQtDesktop already keeps an `owner_` member, which it uses for the message boxes in ShowError. Both fakes, TFakeDesktop and TCorpusDesktop, ignore the widget argument entirely. So the parameter is redundant. It also makes a supposedly toolkit-neutral interface and its test doubles depend on a Qt type. The cleaner fix is to drop the parameter and have TQtDesktop parent each QFileDialog on `owner_`, the same window it already uses for its message boxes.

The alternative would be to keep the pointer as optional or default it to null. That would still keep QWidget in the interface, so I'm not doing it. Removing the parameter means every override and call site has to change together: TQtDesktop's declarations and definitions, both fakes, and the three TForm1 call sites in btnChoseTextClick, btnLoadParserClick and AskCombinedName. One thing still needs a look: whatever includes this header may have relied on the QWidget forward declaration. Behaviour is unchanged as long as `owner_` is the main form, which I should confirm where TQtDesktop is constructed. Existing tests through the fakes should pass unchanged, still checking that the initial folder reaches each chooser.